When a script hands text to the automation layer, characters the system's ANSI code page cannot hold are silently swapped for lookalikes. An Omega, for example, goes out as "O", so the device receives different text with no sign of it. Unrepresentable characters should stay visibly wrong instead of being quietly substituted.

FromBstr narrows a BSTR to CP_ACP by calling WideCharToMultiByte twice with flags 0. The first call sizes the buffer and the second fills it. With flags 0, Windows is free to apply its best-fit mapping. A character the code page lacks can therefore come out as a similar-looking one rather than the default character. For text bound for a serial device that is the worst case, because the bytes look plausible and nobody notices. Passing WC_NO_BEST_FIT_CHARS makes such characters fall back to the code page's default character, usually "?". That way the loss shows up.

The flag has to be the same in both calls so that the size from the first call matches what the second writes. I could instead pass lpUsedDefaultChar and raise an error. That would change behaviour for callers who tolerate the loss, so I keep it to the flag for now. Switching to UTF-8 would change the bytes sent even for characters the code page does map, so I rule that out too.

A test should check three things. Under a Western code page such as 1252, an Omega must not come out as "O". Plain ASCII must convert unchanged. An empty BSTR must still give an empty string. The Omega result depends on the code page, since a Greek one maps it exactly.